Our redraw benchmarks only measure the plain case, where every curve is drawn the same way. When a curve is selected for marking, the other curves are drawn faded, and that path is not measured at all. We want a redraw benchmark for marking mode so regressions there are caught.

The existing BM_RedrawThreeChannelWindows builds a Workstation and repeatedly calls redrawCurves on each form. That is the unselected state only. In marking mode one curve is highlighted and the rest are drawn translucent, and translucent lines probably go through different, likely slower, drawing code. So the timing we currently have says nothing about what a user sees while marking. I'll add a sibling benchmark rather than parameterise the existing one, because keeping it separate keeps the existing numbers comparable and gives the marking case its own name in reports.

Setup selects a curve in each set through clickCurve, using an index derived from kSample times 256 plus 2, with the flag set to true. The click happens once, outside the timed loop, so only redraw is measured. I still need to confirm that this index actually hits a curve in every set. The loop body matches the plain benchmark, and the label notes that one curve is selected. Millisecond units keep it in line with its neighbour.